When the print dialog is used to ask for a page range that lies wholly beyond the end of the document, such as pages 4 to 9 of a three-page document, the print command should refuse the request. It should start no print job and no output file. It should tell the user plainly why, naming the page count and the range asked for. Today this case is not handled deliberately.

The print test drives MIPrint through a scripted PrintDialog. It sets the from/to pages and the copy count, then reads the produced PDF's page texts to check which pages came out and in what order. Every case so far stays within the document's three pages. A range entirely past the end has no defined outcome, so I want the print path to check the chosen range against the page count before starting a job. If nothing printable remains, it should show a message box with only an OK button, reading "The document has 3 pages, so pages 4 to 9 cannot be printed."

For the test, I'm adding a case {4, 9, 1, {}} with an empty expected page list. Before each iteration I remove the PDF so a leftover file from an earlier case can't hide a job that wrongly started. For the refused case, I script the OK button and assert that no PDF exists. I also assert that the last prompt record carries exactly that text, then skip the page-text checks. The range clamping and the message itself still need doing in the print code.